The tracer drivers report progress and problems to the host through numeric event codes that are written as bare numbers, so each driver uses its own literals. The Briot session should report its test-mode refusal, first request and data request through the shared named event codes.

BriotSrv::RunSession notifies -3 when test mode is refused, 10 before sending the INI request, and 12 before asking for tracer data. These values mean something to the host only by convention, and the shared OmaSessionProfile defaults already express the same ideas: a test-mode event and a first session event, whose comment says the codes of the four situations start there. I want the Briot driver to use the same named constants, ONDEX_EVENT_TEST_MODE, ONDEX_EVENT_FIRST_REQUEST and ONDEX_EVENT_DATA_REQUEST. Then a renumbering or a lookup by name stays consistent across drivers.

I keep the thrown DriverError::Code(-3) as a literal. It is the session's failure code, not an event, just as the profile keeps testModeEvent and testModeFailure apart. The "INI session" notification with 11 stays unchanged here. I still need to check whether a named event fits it. A test should check that the notified codes keep their old values, so hosts see no change in behaviour.